When several rows are converted one after another on the same thread, a new row can inherit what the previous row displayed or reported: values, messages, warnings or errors carry over. Each row should begin empty, so every row's output and diagnostics are its own.

A RowContext is built per row from a row index and the sample type. Its state is read back through values(), messages(), cells() and warningCells(), and filled through show(), warning() and error(). If rows on one thread share any per-thread storage behind those calls, and that storage is not cleared, a fresh context starts with what the last row left. A row would then show stale values and report another row's problems. I will make constructing a context reset that state to nothing, rather than relying on every caller to clear it afterward. That keeps the guarantee in one place, and a row that ends early, for example after an error, cannot leak into the next one.

The test should build three contexts in sequence on one thread. Each one first checks that values() is two null strings, one per column of sampleType, and that messages(), cells() and warningCells() are empty. Only then does it record a shown value, a truncation warning and an error, so that the next iteration would catch anything left over.